When a window's close is held up by a wait that runs inside it, and a later close of the same window completes, the waits holding that earlier close stay up. The earlier close cannot finish. The hold's reactions must also run when a close completes while an earlier close is held up, not only on deletion or on a repeated close request. The header should say that this is the contract.

Today the comments on DeletionHold say two things. whenAsked runs once, when the target's deletion is asked for. endWaitsHolding is only for a close asked again while the first close is still under way. On the window side, a single mCloseUnderway flag is being replaced by a stack of close decisions, each tied to a loop depth through NestedEventLoop, and closeUnderway() now checks whether any decision belongs to the window. So closes can nest. An inner close can complete while an outer one is still held up by a wait inside it, and that outer wait then has to end too. endWaitsHolding already does the right thing here: it runs each hold's reaction once and does not mark deletion as asked. I only need to widen its documented purpose, not add a second entry point.

I am rewording both comments. whenAsked fires on the first of deletion or endWaitsHolding. endWaitsHolding covers the repeated close and the completed-while-held-up close. Tests should check three things: a hold's reaction runs once even if both triggers come, deletionAsked() stays false after endWaitsHolding, and a completed inner close releases the outer wait.